Turning off "backup before save" currently also stops the backups that "backup before copy" promises. When a copy overwrites an existing file and backups before copy are on, the old file should be kept as a backup, such as f.~1~ beside it, whatever the save switch says. Today the backup routine only looks at the save setting, so users who want copy backups but not save backups lose the old file. Each caller should decide whether a backup is wanted, and saving should behave exactly as it does now.

Right now FZMakeBackup checks the slot and reads the slot's access kind. It then returns 0 straight away when settings.BKBeforeSave is false. Only after that does it apply the per-kind switches: archives need BKArcEnable, FTP needs BKFTPEnable, cloud needs BKDBOEnable, and HTTP never gets a backup. The function has one global on/off gate, and that gate is the save setting. Any other caller that wants a backup is ruled by a switch that has nothing to do with it. The copy engine is the clear case: with BKBeforeCopy on and BKBeforeSave off, an overwritten file is simply gone.

I want the caller to say whether backups apply, and the function to keep everything else. So FZMakeBackup takes a bool as its last argument and tests that instead of BKBeforeSave. I won't give it a default. If it defaulted to the save setting, every existing call would compile as before, and any caller I hadn't reviewed would quietly keep the wrong switch. Making it required means I visit each call. The other option the code suggests is for the copy engine to flip BKBeforeSave around its call and restore it afterwards. That means changing shared settings as a side effect and leaving them wrong if anything exits early, so I'm not doing it. A separate copy-backup function would duplicate the series, folder and per-kind logic, which I'd rather keep in one place.

The order inside the function matters. The made out-parameter is still cleared and the slot is still checked before the new gate, so a bad slot still returns its error even when backups are off. The per-kind switches and the HTTP exclusion still read from settings after the gate. The caller's flag says whether backups are wanted at all, and the kind settings still decide whether this particular target gets one. Folder choices such as BKUseFolder, BKFTPFolder, BKArcFolder and BKDBOFolder are also untouched.

Every existing caller has to pass config::AppSettings().BKBeforeSave so its behaviour doesn't change. That covers SavePaneText, which also collects backupMade. It covers this backup test file, including the forked child in the save-step test that calls with a null owner, and the FTP, archive and cloud test suites. BackupsOffForAKindChangeNothing is still meaningful: it sets BKBeforeSave to false and expects no backup, and the test now passes that false in explicitly. The copy engine is probably the one caller that should pass BKBeforeCopy. I still need to check where it calls FZMakeBackup, and whether any other caller in the project should pass something other than the save setting.

For tests, the existing backup tests pin down that passing the save flag reproduces today's results. That includes the 501 error for a read-only archive backup, errAccessDenied for a locked folder with the message shown only when there is an owner, and the series shifting beside the file. The new copy-engine tests should set BKBeforeCopy true and BKBeforeSave false. They should then check that the overwritten file appears as f.~1~ with its old contents, whether CSOverWrite is on or off, and that the replace question is asked only when overwrite is off.

A second case should cover a backup that cannot be made. When the series cannot shift because its last place is a folder with content, the old file must stay where it is. The test should confirm the destination still reads "old" rather than being replaced by a partial write.